Dragging an image out of a gallery list and dropping it onto a drop target can end up as a move, which takes the file out of the gallery list. A drop from the gallery should always be a copy and should leave the list intact.

Today the event filter in DestinoSoltar answers DragEnter, DragMove and Drop by calling acceptProposedAction whenever admite accepts the mime data. That hands the decision to the source and to the keys the user holds. If the proposed action is a move, the source list probably treats the drop as done and deletes the dragged row from the gallery. I don't want the target to follow the proposal. On all three events I set the drop action to Qt::CopyAction and call accept, so the source always sees a copy. The rejection path keeps calling ignore, and soltar_ still runs only after an accepted drop. I'll add a comment at the Drop case explaining why it is always a copy.

The source side matters too. The gallery list should default to a copy action and should carry our own resource type instead of URLs, so the drag isn't read as a file move. A test should build the mime data for the first row and check three things: kMimeRecurso is present, there are no URLs, and defaultDropAction is Qt::CopyAction.